The main search window has no notification-area icon, so once it is hidden there is no visible way to bring it back or exit. Add a tray icon that survives an Explorer restart, and keep the window hidden only when started by the logon Run value.

Today OnInit sets may_show_ from IsAutoStart() and never creates any notification-area icon. ShowFromTray and ExitProgram exist, but nothing in the tray calls them. I want a CTrayIcon member on the dialog, created in OnInit through a StartTray() step after the children exist and before PlaceAtStart, so the icon is up before the window decides whether to appear. Explorer drops all tray icons when it restarts and then broadcasts the registered "TaskbarCreated" message. So I register that message id once in the constructor, store it in taskbar_created_, and let the tray message handler add the icon again when it arrives. I keep the tray wiring, the hot key and a ShowRunningInstance helper in their own main_window_tray.cpp, with StopTray for teardown, so the dialog file stays readable.

I am also replacing IsAutoStart() with a virtual StartedByLogon(). That way tests can drive the hidden-at-start path without touching the registry or the command line. Whether the new check sees the logon Run value the same way IsAutoStart did still needs a look. Tests should pin a few things. A logon start keeps the window hidden while the icon exists. A normal start shows the window. A TaskbarCreated message adds the icon again. Exiting removes the icon.